The camera emulator can simulate an unplug but never a replug, so tests cannot cover a camera leaving the bus and coming back. Handles opened before an unplug should also stay dead afterwards, as a removed disk's handles do. Separately, tests have no way to tell whether a delivered frame was torn, meaning its head and tail came from different readouts. Both gaps block tests of how the device layer tells a camera that left from one that only stalls.

Right now the emulator has a single `unplugged_` flag. `TakeTransfer`, `Present` and `UnplugAfter` set it when `unplugCountdown_` reaches 0, and nothing ever clears it. Adding a `Replug` that clears the flag and resets the countdown to -1 would let the camera be opened again. But `EmulatedDrive` only asks `Present()`, so a handle opened before the unplug would start working again too, and a real removed disk does not behave that way. I'll count unplug events in `unplugs_`, incrementing only when the flag actually goes from false to true. Otherwise the repeated calls to `TakeTransfer` and `Present` while already unplugged would inflate the count. `Unplugs()` exposes the counter. The drive records the count when it is opened and treats itself as detached once the count differs. Its Read and Write should also zero `*moved` and fail early in that case. Per-handle state or a generation object would also work, but a counter is the least machinery and it fits the existing mutex.

For torn frames, `SetFrameStamp` will make rendering write the frame number into the first and last two rows of the current readout width. The low byte goes in the outer row and the next byte in the row inside it, so a tear is any head/tail mismatch. `StampLocked` has to clip each row against the offset and count of the current read, because reads cover partial ranges. It should skip the stamp when the width is zero or the frame is shorter than four rows. Tests should check that a stall, failing reads and short reads keep the frame status at 2, while an unplug, including one mid-frame, ends at 1.